The TOC model cannot be written to or read from a CUE sheet today. Users want to export a single-session disc layout, with its CD-Text, as a CUE sheet next to the image. They also want to import a CUE sheet that describes one BINARY image, so common rip formats interoperate.

TOCInformation already holds the TOC and the CD-Text packs (CDTextDelete, CDText entries built from data and CRC spans). It reports problems through RaiseStatus, where type 0 is information and type 2 is an error. I'm adding a save path and a load path at the same level as those members. SaveCUEFile takes the image's file name, which it writes into the sheet as the name only, not a path, plus a separate .cdt file name for the CD-Text packs, because a CUE sheet can only reference CD-Text packs and cannot hold them. The sheet names the .cdt file only when it was actually written. Otherwise the sheet would point at a file that doesn't exist.

A CUE sheet can't describe multi-session layouts or some TOC shapes, so saving returns false and writes nothing in those cases and for an empty TOC. Loading accepts a single BINARY file, resolves its path against the sheet's folder, and accepts only sector sizes of 2352, 2048 or 2336. The sector size defaults to 2352 when saving. On a parse error, loading reports through RaiseStatus type 2 and leaves the model empty. A sheet that can't be read at all only returns false, with no status raised. Tests should round-trip a single-session TOC with and without CD-Text, check that multi-session and empty TOCs are rejected with no file written, check relative path resolution, and check that bad sector sizes empty the model.